With the program set to English, the simulation list overview still shows German labels for each entry: "Datendatei" and "Ausgabedatei". English users should get "Data file" and "Output file" here, with no German left in that overview.

Right now `SimulationList::overview()` builds the overview lines with hard-coded German labels. That is " - Datendatei:   " after the two-digit file number, and "     Ausgabedatei: " in front of the stem plus ".mit (.rep)". The "Target:" line already reads the same in both languages. The dialog around it is getting English texts, including its column titles. So this overview is now the one place where German leaks into an English session.

I'll give `overview` a `Language` parameter and pick each label with a simple `en` flag. I won't pass in translated strings from the caller, because the layout lives here. The "Output file:" label has to keep the column alignment the German one had, so "Output file: " is padded to the same width as "Ausgabedatei: ". The callers of `overview` need updating to pass the current language. A test should open the list in English and check that the overview text contains no "Datendatei" or "Ausgabedatei".